When party mode is switched off, the party window still shows a guest count and any requests waiting for approval. Guests count as active for a while after they were last heard from, so the count is stale, and the approve/remove controls suggest the requests can still be acted on. While the party is off, the window should show neither guests nor pending requests. Requests still waiting should reappear when the party is turned back on.

Today `TfrmParty::refresh()` always shows `m_guests` with a count built from `party.ActiveGuests()`. Guests stay "active" for a while after they were last heard from, so turning party mode off leaves a number behind that means nothing. The pending list fills from `party.Pending()` whatever the settings say. It and the approve/remove buttons are shown when `settings.NeedApproval || !party.Pending().empty()`, so waiting requests stay visible and actionable after the party ends. I hide the guest label whenever `settings.Enabled` is false, rather than showing zero, because zero would be as misleading as a stale count. For the requests I fold `settings.Enabled` into `approval`, compute it before the list is filled, and fill the list only when it holds. That gives an empty list as well as a hidden one.

I leave the requests in the core and don't clear them, so they come back on re-enable. That means the window's view must follow the setting, not the data. The test turns on approval, lets a guest join and make a request that waits, and checks the label text and a count of 1. It then toggles Enabled off and on. It should pin the visibility of the label, list and both buttons, an empty list while off, and the request shown again when the party is back on.